The popover only holds its layout still for the pointer while its own window is active. If someone is working in another program and reaches over to click the popover, a card or note can arrive just then and shift under the click. A click aimed at the popover from another program should also hold what comes. Keys, focus changes and the pointer leaving or the window closing should end a hold as they do today. The focus helper should deal only with focus.

Today the rules for holding are split across three places. PopoverFocus tracks whether the person has keyed, through noteKey, keyed and forgetKeys, and the same file holds HoldFacts with the free functions keyboardHolds and pointerHolds. The view keeps keyHold_, pointerInside_ and beforeInput_, installs an application-wide event filter, and overrides event, enter, leave, show and hide to keep them current. pointerHolds needs windowActive, so a pointer on the popover while another program has the keyboard holds nothing, and that includes a pointer about to click. The condition is there on purpose: a comment on its test says a pointer left resting over an inactive popover once held a break for minutes. So I can't just drop it. The new rule has to tell a click aimed at the popover apart from a pointer that is only resting there.

I'll move all of this into one holder owned by the view. It is built in the view's constructor with a way to take a snapshot and a way to request a refresh, and it watches the events itself. The view then only asks it questions: whether the keyboard holds, whether the layout holds, to update the key hold given whether what comes would hide the focus, and to take the snapshot from before the input. PopoverFocus keeps its Tab order and its remembered focus. The view's destructor must reset the holder before the child widgets go, because it no longer removes an event filter itself. The two table tests in the focus tests go away with the functions, so the holder needs its own tests. Those should cover the active-window cases, a click from another program holding, and a pointer that only rests on an inactive window not holding.